The hall of fame now takes games played on a day's sea, but the public page and the per-game JSON treat them like any other game. An entry says it is on the "full" or "slow" board, even though it belongs to one day. The page shows only those two boards. People who play the daily sea want to see today's best at the top of the hall, and they want each daily game labelled with its board and date.

Right now EntryJson always reports the board with BoardName(entry.Board), so only "full" or "slow" ever comes out. It says nothing about the day. HallPage takes only the full-speed and slower lists plus the game page. It writes two AppendBoard sections, so today's games have no place on it. The server already fills entry.SeaDate for a daily recording, and the scores endpoint can serve the day's top. The rendering side is the gap.

For the JSON, a non-empty SeaDate means the entry belongs to a day. In that case I report the board as "daily" and add a "date" field. Other entries keep the same shape, with no date key. I could have added a new value to THallBoard, but the store and the full/slow parsing are built around that enum. Deciding from SeaDate keeps the change small and matches how the server's log line reads. For the page, I pass a small struct carrying the date and its entries, and default it to {}. Any other caller of HallPage probably keeps compiling unchanged, though that needs a look. When the date is empty, no daily section appears. Otherwise the daily section goes before "Full speed". Its title embeds the date, so I escape the whole title before handing it to AppendBoard. I pass the last flag as true, the same as for the slower board. I still need to check what that flag controls, and whether an empty Entries list renders sensibly.

Tests should check that a daily entry's JSON has board "daily" and the right date, and that a plain entry has no date. They should also check that the page lists today's board first when it is given, and omits it otherwise.